Reading a stream header currently accepts a name, path, class name, parent class name, vendor, child path or parent path that has a zero unit inside it. Such a text then reads as a shorter one. For example, a record's path can end up looking like some other record's path, and nothing reports a problem. Reading should fail whenever one of these header texts holds a zero unit before its declared end. Texts without one, including empty texts, must still read exactly as they do today, with the same length bound.

Today `ReadStreamHeader` reads each text with `StreamReadWStringBounded(s, kPathUnits, ...)`. That covers the five fixed texts, each child path and the parent path. The bound limits how many units are read, but I see no check that the text ends where its length word says. The result is used as a zero-terminated `char16_t*`, so a zero unit in the middle quietly cuts it short. A header could then claim a path that is really a prefix of what was written, and that prefix might be another record's path. I want such a header refused at read time, not trusted.

I could check this inside `StreamReadWStringBounded` itself, but other readers probably call it, and I don't know whether any of them rely on its current behaviour. So I'll keep the change local, in a small helper beside `ReadStamp` in the anonymous namespace. It notes the position with `stream::GetPosition`, reads the length word with `StreamReadUInt`, and seeks back. Then it lets the existing bounded reader do the real read, so the bound and the handling of the terminator stay as they are. Last, it compares `WideStrLen` of the result with the length word. Going back to re-read is cheaper than copying the reader's logic, and the two cannot drift apart. If the lengths differ, the helper frees the text with `ArrayFree` and sets the pointer to null before returning false. That way whatever later tears down a half-filled header won't free it twice or see a cut-short value. All seven text reads go through this helper. The child count check and the allocation of `childPaths` stay as they are.

Edge cases: an empty text has length 0 and one zero unit, which should give `WideStrLen` 0 and pass. I still need to confirm that the bounded reader hands back a real empty string there and not null, because `WideStrLen(nullptr)` could misbehave. A length over `kPathUnits` is still refused by the bounded reader before my comparison runs. If a child path fails, `h->childCount` isn't incremented, so the cleanup sees only the paths that were filled.

A test should write headers whose texts contain an inner zero unit, in the name, a child path and the parent path, and check that `ReadStreamHeader` returns `kRTFailure`. It should also round-trip a header built with `BuildStreamHeader`, including empty texts, and check that every field reads back unchanged.